The tests for "unsaved edits are asked about first" are uneven. Close has its own test with Cancel and Discard, but a dropped file is only tested with Discard. Read's question is tested in a different fixture. New is checked for Cancel only inside a long file test. Prompt checks depend on the exact order and count of every dialog shown. I want one rule tested the same way for every command that would lose edits (New, Open, Close, a dropped file, Read from radio). Cancel must keep the edits and the window, and Discard must let the command proceed.

Today the question is covered in several separate places. In this file, EditsAreSavedOrDiscardedOnlyAfterAskingAndComeBackWhenOpened checks that Cancel stops fileNew and that Discard lets fileOpen through. ClosingWithUnsavedEditsAsksAndCancelKeepsTheWindow covers close with both answers. AFileDroppedOnTheWindowOpensAfterTheQuestion covers the drop, but only with Discard, so nothing checks that Cancel on a drop keeps the document. Read's question lives in the KeepingData fixture as ReadAsksAboutUnsavedEditsBeforeTheTransfer. The result is that each command gets a different subset of the behaviour tested. Several assertions index into prompter.shown by position, so they break whenever an unrelated dialog is added.

I plan to replace these with one value-parameterised suite, UnsavedEdits. It derives from Files and takes the command name as its parameter, and one helper, run(), performs the command and reports whether it went ahead. The body is the same for every command. It saves an untitled document to saved.sin, and this must ask nothing, because Save on a new document goes to Save As. It then starts a new document, edits channel 3 to 433.075 and answers Cancel. It expects one save question, channel 3 still 433.07500, and the window still visible. Finally it answers Discard and expects the command to go ahead. Giving Open and Drop a real file to open is why saveName and openName point at the same path.

The meaning of "went ahead" differs per command, so run() has to handle each case. For New and Open it is the return value. For Close it is the return of close(). Read does not finish synchronously. For Read it is the progress dialog being visible. I then reject that dialog and also require channel 3 to still read 433.07500, because the channels are replaced only by a completed read. For a drop I send a drag-enter followed by a drop. Success there means the window's file path is openName and channel 3 shows 446.03125, the saved file's value. The enter-event check must be an EXPECT, since an ASSERT cannot sit in a helper that returns bool.

A parameterised suite fits better than keeping separate tests with a shared helper. The claim being tested is a single rule, and parameterising puts all five commands through the exact same Cancel/Discard sequence. Adding the missing Cancel case for Drop comes for free. I name the instances from the parameter string so failures read as Files/UnsavedEdits.AreKeptOnCancel…/Drop and so on.

For prompt checks I count the dialogs of one kind, through a per-kind accessor like texts("save") or texts("warning"). I still need to check whether that already exists on the scripted prompter. This way a new unrelated message does not shift indices. The short-file test then checks only that one warning mentions short.sin. With this in place, the standalone close test and this file's drop test go away. The separate read test in the KeepingData fixture can also be dropped. Each of them is now a case of the suite.

I also trim redundancy in the big file test. The isModified check after the edit duplicates the asterisk in the title. The check after Open narrows to the two receive frequencies, compared as one tuple so a failure shows both. The tests should pin down that Cancel leaves the edits, the window and exactly one save question in place for every command. They should also pin down that Discard then lets that same command complete.